The harness that drives the station against the simulator learns about new results in data.tim only by polling every few milliseconds. A write made just after a check goes unnoticed until the next timeout, so measured result latency is skewed by up to one polling interval. That matters because the result is measured against a latency goal. I'd like the harness to notice the station writing into the well's folder as soon as it happens. Where the system cannot report such changes, it should keep working as it does today, without failing the run.

Today the wait loop calls poll on two descriptors, the station's and the simulator's error streams, with a pollInterval timeout of 5ms. It then calls readLogs, which also collects records from resultsFile, the data.tim in station/default/default. When neither process writes to stderr, each pass sleeps the whole interval, so the moment a record appears is only known to within one tick. It works, but the latency numbers carry that rounding, and nothing connects the wake-up to the file actually changing.

I want a third descriptor in the same poll: an inotify instance watching the well folder. I watch the folder rather than data.tim itself because the file may not exist yet, or may be replaced instead of appended to. So IN_CREATE and IN_MOVED_TO go alongside IN_MODIFY. I keep the 5ms timeout as a backstop rather than dropping it, and I update its comment to say so. Inotify is not guaranteed, so a missed event or a failed set-up must not stall the watch. If inotify_init1 or inotify_add_watch fails, for instance because the folder is not there yet when the watch is created, I close the descriptor and let the loop run on polling alone. poll ignores a negative fd, so an invalid descriptor in the array is harmless. This assumes an invalid FileDescriptor hands back a negative value from get(), which is worth confirming. I pull the folder path out into wellFolder so resultsFile and the watch share it.

After every wake the pending events must be read away, or poll returns at once forever and the loop spins. The instance is non-blocking, so draining reads until read stops returning data, without hanging. I don't care what the events say; readLogs rereads the file anyway. A test cannot easily pin timing, but the existing cycle runs should still collect the same records. A run where inotify is unavailable should still finish before the deadline.